Study plots read their visible values one bar at a time through GetValue, under a lock on the base series. For long visible ranges this is slow. Plots should be able to get a whole visible range of a field at once, with exactly the per-bar results GetValue would give.

Today CStudyPlot's DefaultValueRange and DrawSeriesLine take a std::lock_guard on the base CPriceSeries and loop bar by bar over CStudySource::GetValue. For many sources the value is just the base series' own column. That covers plain series, kEQTY, series studies, and kBar fields up to kBarVolume, possibly shifted by the displacement. Those could be read as a block. Time-unit fields and computed studies (window, stepped, as-of) still need GetValue. So I'm adding ReadValues on CStudySource with an ok byte per index. A private SeriesHolding decides whether the series holds the values itself and gives the index shift. If it does, I read through a CSeriesReadLock on that series. If not, I fall back to per-index GetValue. A zero or negative count does nothing.

The plot side switches to ReadVisible. DefaultValueRange holds one read lock across both fields so the low and high come from one state of the series. A test should compare ReadValues with GetValue index by index, ok flag and value, starting before the records and running past them, with a gap in the rows. It should cover plain bars, time units, an MA, a displaced MA, RSI and ATR with a source option, and require at least one index that has a value.